The simulated HID platform posts its change notifications to the owning thread in its own ad-hoc way: a bare QObject plus a freshly built queued lambda on every post. Device report delivery is moving to a shared wake-up mechanism, and the platform should use it too. That keeps cross-thread notification and teardown behaviour defined in one place.

Today `SetChangeHandler` swaps in a new plain QObject as `changeContext_` under `mutex_` and deletes the old one outside the lock, so notifications still queued for the previous handler are dropped. `PostChange` then uses `QMetaObject::invokeMethod` with a queued lambda. That lambda copies `changeHandler_` under `mutex_` and calls it outside the lock. The device side now gives its delivery context one callback at construction, calls only `Wake()` to post, and calls `Detach()` before deleting it. I want the platform to do the same: build the `hid::WakeupReceiver` once per handler with that callback, and reduce `PostChange` to a null check and `Wake()`. The header already forward-declares the type and retypes `changeContext_`, and I include the receiver header here.

The callback keeps copying the handler under the inner lock and calling it unlocked, so a handler that calls `SetChangeHandler` itself cannot deadlock. I still need to confirm two things in the receiver. First, that deleting it discards wakes that are still pending, as deleting the QObject did. Second, whether repeated `Wake()` calls coalesce. If they do, several changes may produce one callback, which probably suits a change notification, but the callers need a look. Tests should pin down three things: a replaced or cleared handler never fires for earlier posts, a post from the device thread reaches the handler on the owning thread, and a handler may re-register itself from inside the callback.